`FileCopy` has grown into a catch-all. Besides copying files, it lists folders, finds names case-insensitively and removes files. Callers that only look up names in the game folder still depend on it. The folder listing and the removal should each live in a module of their own, so every caller depends only on the work it uses.

This file's `verify`, `restore` and `putBack` each ask which case variants of some names the game folder holds. They do it through `FileCopy::findAll`, and when that fails they append its error to `problems`. Nothing here copies or removes anything. The file includes "FileCopy.h" and calls `FileCopy::` only for that lookup. The listing half (`findAll`, `fileNames`) is moving to `FolderListing`, and the removal half (`removeFile`, `removeNamed`, `Variant`, `Removed`) to `FileRemoval`. So these three calls should name `FolderListing::findAll` directly, not go through a forwarding shim left in `FileCopy`, which would keep the tangle alive. The signature and the error behaviour stay as they are, so the early returns are unchanged.

I add the "FolderListing.h" include and leave "FileCopy.h" in place for now. It still needs a look whether anything else here uses it before I drop it. The other callers move the same way: `OperationJournal`, `FileMover` and `KeptFiles`. The shared internals become `FileParts`. Because behaviour does not change, the existing tests on missing names and case variants should pass untouched. They only need to build against the new header.